The source is not consistently formatted. Its layout drifts from what the project's formatter produces. Several spots in the read benchmark show this: using-declarations out of sorted order, and one-line if/else chains carrying their statements on the same line. The sources should match the formatter's output exactly, so a formatting check passes cleanly and later changes carry no layout noise. Behaviour must stay the same.

This is a formatting-only pass over the read benchmark. Nothing about how it parses arguments, times reads, or reports results changes. The using-declarations in the anonymous namespace list ReadSequentially before g_sink. The formatter sorts them so that g_sink comes first, probably by case-insensitive ordering where lowercase sorts alongside uppercase within the kvdbench prefix. Matching that order keeps the check quiet.

The argument loop in main puts each branch of the --seconds / --file / --keep chain on one line with its condition. The formatter wants the controlled statement on its own line, so I split each branch and leave the braces and the else with the usage message as they are. The same goes for the "pieces delivered" printf guarded by start != perChannel inside readInPieces.

Other sources are getting the same treatment alongside: rewrapped long calls, sorted using-lists and realigned trailing comments. I just reproduce whatever the formatter emits rather than choosing layouts by hand. No test of behaviour is needed. The checks that matter are that the benchmark still builds and that running the formatter over the tree leaves these files unchanged.